ReplayGain is not applied when audio plays through the ring-buffer player, so tracks come out at their decoded level, and loudness jumps between tracks that carry ReplayGain tags. Playback through this engine should honour the input's ReplayGain factor and leave audio untouched when there is none.

Today QueueBuffer records the byte count in lastQueued_ and hands buffers_[index] straight to output_->Queue, so the samples reach the device as decoded. There is no place to hold a per-input gain factor. I want a setter that stores the factor in the worker, defaulting to 1.0, and a scaling step in QueueBuffer just before the buffer is queued. That way every path that fills buffers gets the gain, and I don't touch each decoder. The scaling itself belongs in the shared helper ApplyPlaybackGain from playback_gain.h, which I pass int16_t samples and a count of bytes / 2.

The helper only handles 16-bit samples, so OpenOutput has to remember format.bitsPerSample. Other widths skip scaling and play unscaled, and a factor of exactly 1.0 skips the pass too. Queued byte counts are whole frames, so for 16-bit output the count is even. Callers that know an input's ReplayGain still need to call SetPlaybackGain, which needs a look. A test should check that 16-bit buffers are scaled and clipped the way the helper defines, that 1.0 leaves them byte-identical, and that non-16-bit output is never modified.